In the comparison table, header names that are too wide for their column are cut at the end and finished with "…". Offers named after files often differ only near the end, such as a date or a number before the extension, so two different headers can come out identical. Long headers should still fit their column, but each one should stay recognisable at both its start and its end.

Today `Taglia` counts characters with `CaratteriUtf8` and returns the text unchanged if it fits. Otherwise it scans for the byte where character `caratteri - 1` starts, skipping UTF-8 continuation bytes, keeps everything before it and appends "…". `TestoConfronto` uses it on the header row, `testi[0]`, so any difference in the tail of a name is lost. I want a variant that keeps the first `caratteri / 2` characters and the last `caratteri - 1 - testa` characters, with "…" between them. The result is still exactly `caratteri` characters wide and fits the column. I move the byte scan into a helper, `InizioCarattere`, which returns the start byte of a given character or the text's end. Both functions then use it, and `Taglia` keeps its current behaviour. I keep `Taglia` as it is, because end truncation still fits other text. The new function gets its own declaration and comment in the header, and only the header row of `TestoConfronto` switches to it.

For even widths, the head takes the larger half. Multibyte characters must never be split on either side, and the tail's start byte comes from counting `tutti - coda` characters. Tests should cover these cases. Text whose length is exactly `caratteri` must come back unchanged. The output should always count `caratteri` characters. Accents or "…" at the cut points must survive intact. A width of 0 or 1 gives odd results, so the column widths reaching this call still need a look.